In crystalLightPosition, the statement that builds the light's rotation matrix runs past the line length the rest of the code keeps to. The code should be brought back within that limit without changing what it computes, so the file reads like its neighbours and passes the formatting check.

The function rotates a unit forward vector about the y axis. The angle is angleRadians scaled by 57.29 over degreesPerRadian, which deliberately falls slightly short of a true radian, as its comment explains. It then adds the rotated point to position. The whole glm::rotate call sits on the same line as the declaration of turn and runs too long. The same over-long pattern shows up in the turn helper and in CameraState's body creation, projection and shield placement, and those are being rewrapped in the same way, so this is a formatting pass. An include list there is also being put into alphabetical order.

I only break the line after the equals sign and indent the call as a continuation. I keep the odd 57.29 factor, the axis and the operands as they are, because the placement depends on that exact angle. Nothing about behaviour changes, so no new test is needed. At most, a formatter check should pass, and any existing expectations for crystal light positions should still hold.